The stale-temporary finder rejects numbers above the system's highest process id, which it reads from /proc/sys/kernel/pid_max. Tests cannot control that limit, so they cannot check the cutoff reliably on any machine. Tests need a way to set the limit themselves.

Today plat_file_stale_temps won't hand on a temporary whose number no process of ours could have had: zero, a leading zero, or a number past the system's highest process id. That ceiling comes from /proc/sys/kernel/pid_max, so it differs between hosts. A test can't put a number just above or just below the limit without first reading the real file, and it can't cover the case where the file is missing or unreadable. I'll add a test seam, plat_file_fake_pid_max(path). While path is non-null, the limit is read from that file instead, and passing null lifts the fake. I'm pointing at a path rather than passing an integer so the same parsing code runs against text the test writes. That lets tests also cover malformed or absent contents.

The header comment says the caller keeps the path string alive until it lifts the fake, so I probably store the pointer and don't copy it. The implementation needs a static override that plat_file_sweep_temps picks up too, since it finds temporaries the same way. Tests should pin a number equal to the faked limit, one just past it, and a path to a nonexistent file. Each test must reset the fake to null afterwards so later tests read the real limit again.